Every call to verify_message or verify_message_file gathers the trust roots again from the trusted certificates and the system certificate path. Callers that check many messages against the same certificates pay that cost on every message. They also see certificate faults once per message. We want a reusable verifier that gathers the trust roots once, serves many threads, and behaves exactly like the existing functions.

Right now ParsedMessage::verify, in both its in-memory and streamed overloads, takes certs and systemCertsPath and builds a brisvale::VerifyData on each call. The public functions pass those arguments straight through. A Verifier that holds one VerifyData needs to hand that record to ParsedMessage. The one-shot functions still need to build their own. If I simply built the record up front in verify_message, I would change the order of errors. Today the message is parsed first, so a malformed message reports its own fault before any certificate fault. So I'm introducing RecordSource. It either points at a shared VerifyData or holds pointers to the certs and path, and it builds its own record lazily in get(), on first use, when the signature is actually checked. The mutable own_ is fine because each RecordSource is a temporary per call. The shared one is only read, so the Verifier stays usable from several threads, provided VerifyData::verify is const-safe. That probably needs a look.

verify_message and verify_message_file become thin wrappers over the in-file helpers, and Verifier uses them too. Tests should pin that a malformed message with bad certs still reports the message error first. They should also check that Verifier gives the same results and errors as the free functions.